The main viewer window's tests are outgrowing a single test file. The test fixture sets up settings, keeps a temporary directory, holds a scripted prompter, and provides widget and action lookup and screenshot helpers. All of that lives privately inside ViewLogFormTest. New test suites for the window's video handling and channel editing need the same setup. They should get it without copying it, so that every suite behaves the same way.

Today ViewLogFormTest derives straight from ::testing::Test. Its SetUp calls StartSettings("ZKTView") and its TearDown resets SettingsIni. It also owns a test::TempDir, a TScriptedPrompter, and a TPrompterOverride bound to that prompter. On top of that it defines a Find template that checks findChild and reports the missing name, an Action shortcut, and a Screenshot helper that writes a grab of the window under ZKT_SCREENSHOTS. I am about to split the window's tests into separate suites for video and for channels and menus. Those suites use Find, Action, Dir and Prompts the same way, so this common part belongs in a shared base fixture header that every suite includes. Duplicating it per file would let the settings startup and prompter override drift apart between suites.

This file keeps only what is specific to it. That is WriteLog, which writes bytes under Dir, and the Text helper for labels, which now calls the inherited Find. The base must keep the same member names (Dir, Prompts, Find, Action, Screenshot) so the existing test bodies compile unchanged. Find must stay a static template usable as Find<QLabel>. The base also still needs the settings lifetime in SetUp and TearDown, and it must still declare the override after the prompter so it is built from a live object. The existing tests in this file should pass unchanged as the check. The new suites then exercise the shared fixture from their side.